The main Tamvelox window cannot be translated. Its wizard step names, toolbar tooltips, Finish/Previous/Next buttons, Undo/Redo menu entries, file-dialog filters, About text and confirmation messages are all fixed English. A loaded translation changes none of them. The translation tools cannot even collect the two messages that splice a path or program name into the middle of a sentence. The main window should show all of this text in the user's language when a translation is installed. With no translation, it should read exactly as it does now. This is part of making the whole wizard localizable, page by page.

TMain builds its whole frame from string literals. CreatePages hands eight step names to the wizard tree. CreateUndo labels two actions with text that includes the shortcut after a tab. CreateBottomBar passes tooltips to CreateToolButton and captions to the three wizard buttons. OpenDialog1 and SaveDialog1 build filter lists. kAboutText is a const char* in an anonymous namespace. None of this goes through tr(), so lupdate never sees these strings and an installed QTranslator cannot replace them. The other pages are getting the same treatment, so the main window is the obvious gap.

Most sites only need tr() around the literal, since TMain is a QObject subclass. The About text is the exception. It is initialized at namespace scope, where tr() is not available, and translating it at static-init time would happen before any translator is loaded anyway. So I mark it with QT_TRANSLATE_NOOP and translate it where it is used, in btAboutClick. The context has to be "tv::TMain", the class name tr() looks up including the namespace. Otherwise the extracted entry and the runtime lookup will not match.

Two messages are built by concatenation today. The closeEvent prompt wraps the waited-for program's name in quotes inside a sentence. The overwrite prompt in SaveFileName puts the chosen path in front of "already exists". A translator cannot reorder pieces that are glued together in code, so both become one tr() string with a %1 placeholder and the value passed in through arg(). MarkupLiteral must still be applied to the value before it is substituted, so a path or name containing markup characters is still shown literally. The /# line breaks and /c{...} colour codes stay inside the translatable text. Translators have to keep them, just as they have to keep the & mnemonics.

ShowPlainMessage gets its text from callers as a std::string that may already be composed. Wrapping it in tr() there would be wrong. Instead I route the converted text through TranslatedMessage, the same way the build page treats its progress captions. I still need to look at exactly how that helper matches message text, so that untranslated text comes back unchanged. Object names, resource paths such as ":/glyphs/finish.xpm", and the shortcut key sequences stay outside tr(). Those are identifiers, not user text.

Some strings are fragile once they are translatable. The file-dialog filters must keep their parenthesized patterns, because QFileDialog parses "(*.tvx)" out of the label. A translation that drops it would break filtering. The Undo/Redo texts carry "\tCtrl+Z", which the menu shows as the shortcut column, so translators should keep the tab and the key names. The wizard step names are shown in the tree and are probably also matched against page titles elsewhere. That needs a check, since TFilesPage now passes tr("Files & Shortcuts") as its title while TMain passes its own tr("Files & Shortcuts"). The two contexts could translate it differently.

Tests should pin down that with no translator installed every caption, tooltip, filter and message is byte-for-byte what it was. That includes the About text and the two composed prompts, where the %1 substitution must give the same string the concatenation did. A path containing markup characters should still come out escaped in the overwrite prompt. If a test translator can be loaded for context "tv::TMain", the About text and one button caption should show the translated strings, which proves the context for the QT_TRANSLATE_NOOP entry is right.